In the imperial unit systems, asking for a fractional-inch or decimal-inch representation does not give an inch unit. Length, area, volume and fourth-power requests all get the generic decimal unit instead. That unit does not convert from millimetres by 25.4, does not use feet-and-inches display, and does not round to quarter inches. The fractional representations should give a fractional inch unit with quarter-inch precision. The decimal representations should give a decimal inch unit with precision 100. Any imperial representation the catalogue does not recognise should default to the decimal inch unit at the right power.

Today the catalogue maps a units value to a row, and the row's entries map a representation to a unit class, a power and a third field. In the lines I can see, that third field is the representation to write back, with 0 meaning the caller's value is kept; I infer this from how the defaults behave. The imperial rows have few entries. Length (20) lists only representations 5 and 5006. Area (3020) lists only 3005, volume (5004 and 8016) only 4005, and fourth power (5104) only 5005. Their defaults are all kDecimal, writing back 2, 3002, 4002 and 5002. So a request for representation 1 or 2 on length, or 3001/3002 on area, or the same codes at higher powers, misses every entry. It falls through to a plain decimal unit. The caller is told "decimal inch" but gets an object that knows nothing about inches.

The inch unit classes are what is missing from this table. The fractal inch class keeps a fraction denominator that starts at 4 and is reported as its precision. It splits values into feet, whole inches and a reduced fraction. So the fix is to give the catalogue two more unit classes, each with its own prototype, case in prototypeOf and value in UnitClass. Then the imperial rows can point at them. I add the fractional code (1, 3001, 4001, 5001) with write-back 0 to each imperial entry list. I also add the decimal-inch code (2, 3002, 4002, 5002), with power 1 to 4, writing back its own code. The same entries serve volume under both 5004 and 8016, since those share a row.

I also switch the four imperial defaults from kDecimal to kInch, keeping their powers and write-back values. The alternative is to leave decimal as the default and only add explicit entries. But then an unrecognised imperial representation would still come back as a non-inch unit while being rewritten to the decimal-inch code. That is the same mismatch as before, just narrower. The write-back values already name the decimal inch, so the default class should match them. The explicit 5 and 3005/4005/5005 decimal entries, and 5006 for fractal decimal, stay as they are. The metric rows, the angle row and the 7001 row are untouched.

The prototypes are constructed at load in declaration order and destroyed in reverse. Placing the two inch prototypes first is fine because, as the comment says, they are never written and units are only copies. The enum order is internal, so inserting kFractalInch and kInch after kNone changes nothing outside this table. Every new entry uses Assertion::kNone, so no assertion fires on these paths.

Both new unit headers must be included here. The new class sources probably need adding to the build, which still needs a look.

A test should walk each imperial row with the fractional code, the decimal code and something unrecognised. Examples are 20 with 6 or 3, 3020 with 3003, 8016 with 1, and 5104 with 5004. For each it should check the dynamic type: fractal inch with precision 4, or inch with precision 100. It should also check power 1 to 4, factor 25.4, unit key -1, the representation written back, and that no assertion was recorded.